Today the transfer engine converts any HEX file it is given. It never checks that each record's byte count fits the line's length or that its checksum is right, so a corrupted file can reach the device. Callers need a way to make a start refuse such a file and report the line that is bad. The window must still convert hand-edited files as they are, so this stays off unless a caller asks for it.

At present Start closes the image and calls oh2b::HexToBin with the file name and conversionCancel_. If that throws, the catch-all makes sure the engine stops waiting for the device. The converter accepts optional record checks through an options value, oh2b::THexOptions, which holds a check flag next to the cancel callback. I want the engine to hold a checkRecords_ member that defaults to false, a SetRecordChecks setter in the same style as SetConversionCancel, and Start to pass both values into the options. Turning checks on per engine, rather than always, keeps the window's handling of hand-edited files unchanged. Because the failure is thrown from inside the existing try, the current catch-all already covers it: no image is left, and a waiting engine stops waiting.

The test should add a FailedStartTest case that writes a file with a bad checksum on its second record. It turns the checks on while the engine is waiting from an earlier start. It then expects oh2b::ERecordCheckError with Line() equal to 2, along with the usual "prompt off" log. That catch has to come before the EConvertError one, since the new error is probably derived from it.